When a package file's name differs only in case from what the program builds from the name field, for example "Card.TXT" on a case-sensitive folder, saving writes a second file "Card.txt" beside it. The opened file is left unchanged. Saving should go back to the file that was opened, created or last saved, as long as the name is unchanged.

Today packagePath() always builds package folder + paper folder + "/" + name field + ".txt". openPackage() only gets the name and the paper. The real path chosen in OnOpen is dropped, so OnSave writes to the built path. On a FAT card that names the same file. On a case-sensitive folder it names a different one. I'll keep the opened path in a member, m_currentPath, and pass it into openPackage() as a new argument. For a new package it stays empty and I store the built path instead. packagePath() returns m_currentPath only while the name field still equals m_currentName. Once the operator renames, the built path is right. OnSave records the path it saved to, and closing clears it.

"Save as" already asks before replacing a file, so SavePackage gets an askOverwrite flag to skip the second question. Tests should cover three cases. Opening "X.TXT" and saving writes that same file. Renaming and then saving writes the built path. Save-as over an existing file asks only once.